Dropping a PNG picture onto the editor window, or opening one through the file-open path, should load it into the tileset the same way kelvane-convert reads PNGs. Today it goes through the generic open path instead. The window should also take focus after a drop, as other programs do. Clipboard shortcuts should work in the dialog.

Today OpenFileLater defers one call, OpenFile(path, OpenFilterIndexOf(path)), through a zero-delay QTimer::singleShot. That deferral exists so the open runs after the drop finishes rather than inside the drag's own loop. So a dropped PNG is handled only by whatever filter index OpenFilterIndexOf picks. The help text gives PNG its own meaning: a picture converted into the tileset as kelvane-convert reads it. I branch inside the deferred lambda. IsPngFile sends the path to OpenPng, and everything else keeps the OpenFile route. Putting the check inside the lambda keeps the "after the drop" guarantee for both paths. It also covers the CFileOpenFilter route, which probably calls OpenFileLater too, though that needs a look.

In dropEvent I call activateWindow after accepting the action, so the editor gets focus the way drop targets normally do. In OnInitDialog I call AddClipboardKeys after the Ctrl shortcuts are registered. I still need to check that its bindings don't clash with those shortcuts.

A test should cover three things: dropping a .png and its upper-case form (if IsPngFile ignores case) reaches OpenPng, a .kl file still reaches OpenFile with the right filter index, and the window becomes active after a drop.